The installation's whole-file writers are named almost like the shared platform writes, writeWholeFile and copyWholeFile. Yet they behave differently: the installation's throw common::UserError, while the shared ones return whether the write succeeded. Readers at call sites mix them up. Their names should say they are the installation's throwing writers.

Today writeWhole, writeWholeStep and copyWhole wrap platform::writeWholeFile and platform::copyWholeFile. When the shared call fails, the wrapper throws notWritten(path, reason). Because the names are nearly the same, a reader who sees writeWhole or copyWhole in the gallery, display, raffle or programs code can take it for the shared write and expect a result to check instead of an exception. I rename them writeInstalledFile, writeInstalledStep and copyInstalledFile. The header comment should then point to platform/durablefile.h and say that these throw, and that the throw ends the writer's step for the installation's summary. I considered only expanding the comment and keeping the names, but that fixes nothing at the call sites, where the confusion actually happens.

The behaviour does not change, so every caller just needs the new name. That covers the gallery record and pictures, the display INI and files, the raffle files, writeOnce, the shipped documents and copyPrograms. The comment on writeInstalledStep that mentions the run's last write also has to use the new name. The shared write's reason now appears to name the file itself, so notWritten's wording probably needs a look to avoid naming the path twice. The durable-file test should pin down the shared reason's exact wording.